The per-tab change history always keeps versions for a fixed year, with at most a set number of versions per source. There is no way to choose a shorter or longer period. Some users want to keep history longer, and others want the database to stay small. The options page should offer a setting for how many days of versions to keep. It should be stored with the other program settings and take effect from the next stored version, without a restart. The note on the page should explain the rule, including that the newest version is always kept.

Today the options page holds only the notifications and autostart checkboxes, and Apply writes those back. The history store prunes with a fixed age, a constant of 365 days in seconds, next to the version limit MaxVersions. So the age limit cannot change while the program runs. The notifications setting goes through its own local QSettings helper in the source watcher. A second persisted setting is a good reason to share one accessor. That accessor lives in a settings header and offers HistoryDays, SetHistoryDays and the range bounds MinHistoryDays and MaxHistoryDays, which the spin box uses.

The store itself should not read settings. It runs on the history worker through History().Run, and it should stay testable without QSettings. So I give THistoryStore a plain keep-days member, defaulting to 365, with a setter. The section history reads HistoryDays() each time it keeps a version and passes the value into the lambda, which calls SetKeepDays before Add. That is how a changed setting holds from the next version on, with no signal wiring between the dialog and the worker. In Prune the cutoff is computed in qint64 so a large day count cannot overflow int. The SQL stays as it is: the newest row is still exempt through the id < newest condition, and MaxVersions still applies. On the options page I add a labelled spin box with its buddy set, plus a note that quotes MaxVersions. Apply always stores the spin box value.

The store test should pin this down. After two versions, 31 and 7 days old, setting 30 days and adding one more must leave the last-week version and the new one, and must drop the 31-day-old one. The existing year test should be reworded in terms of the default number of days.